The HDF5 output marks every fixed-length text type as UTF-8, including the series time strings. Those timestamps are plain ASCII, and readers that trust the stored character set should see them as ASCII. File attributes can carry arbitrary text, so they should remain tagged UTF-8. Each kind of text should declare the encoding it actually uses.

Today TextType builds a fixed-length string type from H5T_C_S1 with the given size and null-terminated padding, and it always calls H5Tset_cset with H5T_CSET_UTF8. There are two callers. CreateDatasets uses it for timeType_ with kSeriesTimeTextLength, and WriteAttribute uses it with value.size() + 1 for string attributes. Because the encoding is fixed inside the helper, the time column is labelled UTF-8 even though its text is always ASCII.

I'd rather make the character set an explicit parameter than add a second helper or hardcode ASCII, because the two call sites really do differ. The time type passes H5T_CSET_ASCII, and WriteAttribute keeps H5T_CSET_UTF8 so non-ASCII attribute values are still described correctly. Size and padding stay the same. Any other callers of TextType will need updating, and that still needs a check. A test should read back the dataset type and confirm H5Tget_cset reports ASCII for the time dataset and UTF-8 for an attribute.